The shimmer layer's per-sample grain and modulated-allpass reads are slower than they should be. Most of the work is already laid out in lanes, but the window and LFO sines are still evaluated one lane at a time, and the interpolation's second tap needs its own wrap check. I want these reads to vectorise, so the layer costs less per sample. The output must still match the scalar reference layer: exactly where nothing forces a difference, and otherwise within a tiny, documented bound that the existing comparison test still accepts.

At present `readGrains` steps each grain's phase, wraps it, and computes the Hann window inside the same per-lane loop, as `0.5 - 0.5 * sinCyclesLanes (f + 0.25f)` on a single value. That is the full `sinCycles` with its fold and selects, so the loop cannot be vectorised. The ring read also computes `next[k]` with a mask that wraps to zero when `i + 1 == length`, and then loads `a` and `b` through two separate indexed reads. `readModulated` is similar. It steps only the `live = regenLane + 1` lanes and calls the sine per lane inside the loop that also builds the delay and the indices.

For the window I use a cheaper form: cos² (π (f − 0.5)) with an even series in u². It needs no fold and no select, so a lane loop over it packs four at a time. It is not bit-exact with the scalar layer's `0.5 - 0.5 cos`, only within 2e-7. So the comparison test's header has to say that the grain window is the one deliberate exception, and the existing tolerance has to still cover it. For the modulation LFO I keep bit-exactness. Its phases always lie in [0, 1), so a shorter fold works: the truncation needs no correction, and the sign comes back with one copysign. Both run as `<4>` lane helpers called over the arrays in steps of four. That requires `lanes` and `modLanes` to be multiples of four, which I still need to check.

For the second tap I considered keeping the wrap mask and only splitting the loops. But a guard slot is simpler. I allocate `ringLength + 1` floats and mirror slot 0 into slot `ringLength` whenever `writePosition == 0` is written. Then both taps are contiguous, and one two-float `memcpy` from `r + at[k]` replaces the select and the second index. The index logic stays the same: the wrapped position can reach `length` only through rounding, and it steps back one at most, so `at` ranges from 0 to `length - 1`. Reading `at + 1` then lands at most on the guard. Any other code that writes or clears `ring`, such as a reset or the silent-step path, must keep the guard consistent. `assign` in `prepare` zeroes it, but I still need to look at those other paths.

In `readModulated` I let the spare lanes run along with the thirteen live ones, so every step covers whole groups of four. Their rings are short and hold nothing, and only the live lanes are read from `modRing` afterwards. The spare lanes now advance `modPhase`, `modPosition` and `writeIndex` on every sample. Before this, they stepped only in the silent steps. I need to confirm that the silent-step path and the caller agree with that: `writeIndex` must have room for `modLanes` entries, and the spare lanes' `modBase` and clamping must keep their indices inside their rings.

NaN handling: the new window passes NaN through, as the comment says. The phase wrap uses `std::isless`, so behaviour there is unchanged.

Tests should pin down several things. The shimmer output must stay within the existing bound of the reference layer. A grain read at the last ring slot must interpolate toward slot 0 correctly through the guard, which means exercising the write at position 0 and a read straddling the end. The lane helpers should match their scalar forms bit for bit: `hannCycles` against `hannCyclesLanes`, and `sinPhaseLanes` against `sinCycles` over [0, 1). `hannCycles` should also stay within 2e-7 of 0.5 − 0.5 cos (2πf) across [0, 1].